Pressing F7 reads Rate.qz1 from whatever folder is now at the open project's path. If the project's folder was renamed, replaced or deleted while open, that file belongs to another folder or to none. The read should be refused, naming the folder, as writes already are.

Right now readRates joins the project folder with kRatesFile, returns "" when the file is missing, and otherwise calls files::readLines. Nothing checks whether the project's folder still sits at its path. So if the folder was renamed and a copy was put in its place, F7 quietly fills the rate boxes from the other folder's file. Writers already go through MdlRoad::WriteInFolder. The saved ranges and AcadConct are getting MdlRoad::ReadInFolder, so readRates should use it too, with its own refusal wording ("the rates ('%1') were not read from there") and the next step, "press F7 again to show the rates".

The existence test is the subtle part. Asking files::exists first and then returning early would answer the question about a folder that may no longer be the project's. A deleted folder would simply look like "no file" and never be refused. So I call files::guardRead(path) first, inside the lambda, and only then check exists and read. The no-file case still leaves the boxes untouched. The header comment needs updating to say that a file that cannot be read raises, and that a refused read leaves the boxes as they were. A test should pin three things: F7 after a rename, after a rename with a copy put there, and after a delete is refused naming the folder, with the boxes unchanged. It should also cover that a normal project still reads its rates.